Requests to the handset sometimes end before they have really started, or time out even though the handset answered. The status poll runs all the time, so a completion, failure or time-out that the engine handles just after a new request is posted, but before the engine's first step for it, can finish that request with the wrong result. Separately, a fast reply can arrive before the response timer is actually running, and the timer then fires later and reports no response. Each request should only be ended by events that belong to it, and a prompt reply should never turn into a time-out.

Today the end of a request is decided by `m_requestActive` together with `m_pendingCode`. `OnComplete`, `OnFailed`, `ReportTimeOut`, `OnEventArrived`, the refusal branch of `DispatchIndication`, `OnInDone` and `OnSessionClosed` all treat a request as running as soon as `PostRequest` has set those values. `PostRequest` also clears `m_failed` and `m_timedOut` from the posting thread. The engine, however, keeps handling events between that post and its own first `OnStep`. If a stale completion, failure or time-out is handled in that window, it sees a pending, active request and calls `FinishRequest` on a request whose first packet has not even gone out. I also don't like engine state such as `m_failed` being reset from another thread.

My plan is to give the engine its own notion of "I have taken up this request": a plain bool, `m_engineActive`, that is only touched on the engine's thread. `OnStep` sets it the first time it runs while `m_requestActive` is true, and clears `m_failed` and `m_timedOut` at the same moment. `FinishRequest` and `ClearState` clear it. Every place that asks whether an event may end the current request then checks this flag instead of `m_requestActive`. `PostRequest` stops resetting the failure and time-out state. I am keeping `m_requestActive` for the posting side. Trying to make the event handlers reason about timing with the atomic would just move the race around. In `OnSessionClosed`, a request that is posted but not yet taken up now counts as not running, so `m_failed` is cleared there. That does no harm, because `OnStep` clears it again anyway. Since the flag is not atomic, I still need to confirm that every reader really runs on the engine thread.

The second problem is the response timer. At the moment the code signals `SendOut` before `ArmTimer`. `ArmTimer` only raises an event, and the timer thread marks itself running later. To paper over this, `VendorRequestThread` waits for `TimerArmed` after `SendOut`. Even so, the engine can process a reply and call `StopTimer` before the timer thread has set `m_timerRunning`. `StopTimer` then returns without doing anything, and the timer starts afterwards and produces a false time-out. I'll make arming synchronous instead. Under `m_timerMutex`, `ArmTimer` clears the cancel flag, marks the timer running and computes the deadline itself. `StopTimer` takes the same mutex, cancels and clears the running flag if the timer is running, and always resets any pending `TimedOut`. It no longer busy-polls for the timer thread. Because of this, the request time-out has to be read up front in `StartWorkers` into `m_requestTimeOut`, and `ResponseTimerThread` has to work from `m_timerDeadline` rather than its own local deadline.

Given this, the order in every sender changes to arm first and then signal `SendOut`. That covers `BuildVendorStep`, `SendOperation`, `SendPreparedOperation` and the retry path in `OnTimedOut`. The wait on `TimerArmed` in the vendor thread goes away, and the `kTimerStopPoll` constant becomes unused. The timer thread still sets `TimerArmed`. I should check whether anything else still waits on it.

There are a few edge cases to keep in mind. On a closing step, `BuildVendorStep` still leaves `m_timedOut` alone but arms the timer. A retry re-arms before it resends, so a quick answer to the retry stops the new timer. A `StopTimer` that runs just before a late arm now cannot be undone, because both happen under the mutex and the arm is part of the sender's own sequence.

Tests should cover three things. First, post a request while a stale complete, failed or time-out event is queued, and check that the request is not finished before its first step and that the next step still runs. Second, answer immediately after send-out and check that no no-response message follows once the time-out would have passed. Third, check that the retry path still delivers the configured number of tries.